Evaluating formulas in the engine is slower than it should be because of how characters are classified. Names are scanned one character at a time on every evaluation, and each check for an operator or a name terminator searches the operator list. This cost grows with the number of formulas evaluated, such as the much larger random-formula runs now in use. Character classification should be a constant-time check per character. Results must stay exactly the same.

Today `isOperator` calls `kOperators.find(c)` on the string "+-*/%!&#><=". It has a `c != 0` guard, though find on a view would miss the terminator without it. `endsName` calls `isOperator` and then compares against '(', ')' and ' '. Both run on every character of every name, on every evaluation, so each byte costs a linear search plus a chain of comparisons. I want to replace this with a 256-entry table built at compile time from `kOperators`. Each entry carries two bits: operator, and name-end. Operators set both bits; the parentheses and space set only name-end. Deriving the table from `kOperators` keeps one source of truth, so no second list of characters can drift out of step. A plain switch would work too, but it would repeat the operator list.

Edge cases: the table must be indexed through `unsigned char` so that high bytes such as UTF-8 don't index out of range. The NUL byte stays unclassified because the `std::string_view` iteration doesn't include a terminator, and that keeps the old `c != 0` behaviour. A test should check every byte 0 to 255 against the old definitions, with NUL and bytes of 128 and above included. The formula evaluation tests should still pass unchanged.